The application object is global, so its resources are released only in its destructor, among the static destructors after Qt and the registries may already be gone. The language library, the procedure registration, the login dialog link and the instance lock should be released in an orderly end while everything still lives. Also, if the user ends the program during start-up, it must quit cleanly rather than hang or touch a vanished main window.

Today CTalisoApp's destructor clears the procedure application, unhooks theLoginDialog, resets the driver and simulator resource handles, frees m_hLanguage and drops m_pInstanceLock. Because the object is global, all of this runs during static destruction. FreeLibrary then leaves AfxGetResourceHandle pointing at an unloaded module if it was set to m_hLanguage, and m_hLanguage itself is never cleared. The base framework is gaining a virtual ShutDown, which AfxWinMain calls after Run or after a failed start. I override it to call the base first, since documents, windows and templates may still use the language resources, and then release ours. I move the release into one helper that both ShutDown and the destructor call. It has to be idempotent: I null m_hLanguage after freeing it and reset the Afx resource handle only when it matches. The procedure check and the lock reset are already harmless to repeat.

In InitInstance, RunLogin can end the program, leaving m_pMainWnd null, and the later PostMessage would dereference it. I return FALSE there. A test should end the program during login and check a clean exit. It should also check that calling ShutDown and then the destructor frees the library only once.